Recording a draw loop binds the same pipeline, layout and buffers over and over, and every use adds another reference and another entry to what the built command buffer keeps alive. That is wasted work on a hot path every frame. Recording should get cheaper, but every resource a command buffer uses must still live exactly as long as the built buffer: no shorter and no longer.

Today `CommandBufferBuilder::keep` takes a `shared_ptr<const void>` by value and pushes it onto `buffer_.keep_alive_` on every call. So a resource used a thousand times costs a thousand atomic increments and a thousand list entries. I want a small direct-mapped table of recently kept addresses in the builder, say 32 slots indexed by the address shifted right by 4. When the slot already holds the same non-null address, the resource is already in the list and I return early. Otherwise I overwrite the slot and push. A hit can't be stale: everything recorded in the table is also held by `keep_alive_`, so its address can't be freed and reused while the builder lives. A collision only evicts an entry, and the worst outcome is a duplicate entry in the list, which is harmless. `keep` becomes a template over `const shared_ptr<Resource>&` so a hit copies nothing. I'm not using a hash set or deduplicating at build time, because both still pay hashing or reference counting on every call.

The test has to pin the lifetime guarantee, not the speed. I'll use 100 buffers, more than the table's slots, so they collide and get evicted, and write to each of them in three rounds with `update_buffer`. Then I build and drop the test's own `shared_ptr`s. Every `weak_ptr` must still be alive while the built buffer exists, and all of them must expire once it's reset. That catches both a resource that was skipped and one that leaks.